The default reading's character classes are defined in several places: the lexer keeps a private table, the header carries its own white-space test and a delimiter test that also answers yes for white space, and the fuzz check keeps another copy. The names suggest ISO's classes, which are wider. I want one definition, named for the default reading, so the report's byte-for-byte output stays pinned.

Today the header has an inline IsPdfWhiteSpace that checks LF, CR and SP. It also declares IsPdfDelimiter, which the lexer's source file defines as Classes[c] != Regular over its anonymous-namespace table, so white space counts as a delimiter too. The fuzz test repeats the white-space set in its own IsWhite, and the end-marker search in TPDFAnalyst calls IsPdfWhiteSpace. Meanwhile ISO's wider classes (NUL, HT, FF as white space, braces as delimiters) are moving into syntax/CharClass.h with the hex-digit helper. The "Pdf" names make it easy to grab the narrow default test where the ISO one is meant, or the reverse. I will move the table itself into this header, in a default_reading namespace built by the same constexpr MakeClasses. The lexer will then pull in Classes, Regular and WhiteSpace with using-declarations and keep its lookups unchanged, rather than keep a second table. I will also add constexpr IsDefaultReadingWhiteSpace and IsDefaultReadingDelimiter, and a comment saying why the sets are narrower than ISO's.

The new delimiter test is strict: it no longer says yes for LF, CR or SP. In the fuzz check that makes no difference, because tokens are already required to hold no white space. Any other caller of IsPdfDelimiter still needs a look before it moves over. A test should pin the table: exactly LF, CR and SP as white space, exactly the eight delimiters, and NUL, HT, FF and braces regular.